Several folder-level menu commands in the main window are still unimplemented: creating the file list, copying folders, moving folders, the two folder-delete variants and creating subfolders. They are listed as not built, so users cannot use them. These commands should work on the folders chosen in the "apply to" list, through the normal command wiring. After any of them changes the file system, the preview should refresh so that the list the user sees matches what is on disk.

Today MainWindow builds a set of controllers: preview, load, rename, script and view. It hands them to CommandTable through the Controllers struct, and each command's run callback reaches into the controller it needs. The folder commands FileList, CopyFolders, MoveFolders, DeleteFolders1, DeleteFolders2 and CreateSubFolders have no owner. commandBuilt returns false for them, so they stay inert.

I'll add a FolderOpsController that owns these commands, in the same way the other controllers own theirs. Adding methods to MainWindow or to the rename controller would make those classes grow further. The new controller needs the AppState, the session, the image list, the lstApplyTo widget that holds the target folders, and the loader from m_load. That means I have to construct it after m_load. It goes at the end of the constructor sequence, before connectCommands runs. Controllers gets a folderOps reference, so that the command table entries can bind to it. MainWindow also gets an accessor that matches the existing ones. Like the load and rename controllers, it emits listChanged, and I connect that signal to refreshPreview.

Other parts have to change as well. The cases come out of commandBuilt. The filesystem interface needs listing, recursive folder removal, link copying and permission/time copying, so the real implementation gains listItems, removeFolder, copyLink and copyPermissionsAndTimes. Tests should check several things. Copy and move keep the folder tree, links and timestamps. Delete removes the tree. Create-subfolders works on every target in the apply-to list. Each command emits listChanged exactly once when it succeeds. Failures come back as FsResult and do not leave a half-refreshed list.